A saved settings record can be applied to the main window and can drive the new command-line run, but nothing checks what a record actually turns into when it becomes a generate run. The same record should give the window's inputs and run state, and the very same output, whichever way it is run. The cases that matter are the seed box, the number limits, the password line, the mask positions and an unknown kind. Without pinned tests, the command line and the window can drift apart without anyone noticing.

The test file for the settings-to-run step is only a bare gtest include, so the translation from an `SAll` record into a `RunSetup` (the page `inputs` plus the run `state`) has no tests. That translation is what both the window and the command-line run rely on. The other test file builds its expected output through `MakeRunSetup` and `OnGenerate` and compares it with the command line byte for byte. If `MakeRunSetup` is wrong, both sides agree on the wrong answer. So `MakeRunSetup` needs tests of its own.

I want each test to check what the window would display, not only internal fields. For the seed, the literal "Random seed" should select entry 0. Any other text, such as "random", should leave `selected` at -1 and keep the text, and `GetSeed` should then report no usable seed. The main window values should go in as they are: length 0 becomes the text "0" and length 0 in state, and quantity 5000 stays 5000. I assert this so that nobody adds clamping here that the window itself does not do.

For the number page, I use a small table of cases with `SCOPED_TRACE`. With both limit boxes on, the text is "-999" and "999". With the boxes off, the displayed defaults are "0" and "999999999", even when a stale `lower` value is stored. With `intRand`, the upper text becomes "32767". The numeric string is the record's parent line only when `parentLineOn` is set, and "0123456789" otherwise. The `intRand` flag should carry through unchanged.

The password line comes from the class flags through `ClassLine`, so capitals plus digits gives those two sets joined. A stale `customLine` is ignored until `customLineOn` is set. I also check the ends of `ClassLine`: all four classes give 94 characters and none give an empty string. Mask1 positions have more edge cases. A plain class index 2 gives the digits. `kCustomSetEntry` with text gives that text. A custom set with no text, an index of 7 and `kCustomEntry` all read back as "***" through `GetPositionSet`. Text stored beside a non-custom class must not leak in. An untouched sixth box should still default to capitals.

A record whose `kind` is outside the pages, such as 7, should fall back to the first page, the number page, with its default numeric string. The alternative is refusing the record. But the window simply shows a page, and falling back matches that better than inventing an error path.

Finally, one end-to-end test per path ties the setup to real output. The first is a limited number run with `excludeDuplicates`, seeded from "6422". It should equal `ExcludeDuplicates(GenerateLimitedNumbers(-999, 999, ...))` over an `Lcg` seeded with 6422 for 50 values. The second is a Mask2 record, which should equal `GenerateMasks(mask, 50, sources, 6422).text`. I build the expected values from the core generators directly rather than from hard-coded strings. That keeps the tests about the wiring and not about the generators, which presumably have tests of their own. The `Record` helper fixes length 9, quantity 50 and seed "6422" so every case starts from the same baseline.